The test code carries two identical copies of the helper that builds a scripted CMD_USER_INFO line for a seated player: a free function in the whole-hands tests and a static member of the PlayedTable fixture. The two can drift apart when the user-info layout changes. There should be one shared helper that both suites use, so seating scripts stay consistent.

Right now `userLine` in the whole-hands test file and `PlayedTable::userLine` in the fixture are byte-for-byte the same. Each builds a CMD_USER_INFO block with a seat, a GBK nick at offset 16, "m2" at 48, a byte 1 at 64, 5000 as u64le at 96, the login at 168 and the userid as u64le at 226, then turns it into a send line. If the layout changes and only one copy is updated, the two suites would quietly script different user-info messages. I am moving this builder to a shared test helper, probably next to BlockBuilder, and calling it `seatedUserLine`. That name sits better beside `nameLine` and makes clear that it describes a player in a seat. I am not making the fixture's static the canonical copy, because the whole-hands test does not use PlayedTable.

Both call sites switch over with the same arguments, including the seat-15 and seat-0 calls in the fixture's seating sequence, so the scripts stay identical. `SeatingMessages` stays at 10. `nameLine` stays where it is, because only the fixture uses it. The shared header still needs a look to confirm it pulls in `<cstdint>` and CMD_USER_INFO. No new test is needed: the spectator test and the PlayedTable tests passing unchanged is enough to show the bytes match.